The command-line tool can only create a demo project and print project info. Without opening the editor, there is no way to produce the upload data for a range of screens, or to build a control command for a sign. Both should be reachable from the CLI: `encode PROJECT.CFG --from A --to B` and `command NAME --project PROJECT.CFG`.

Today main dispatches only `new` and `info`, and the usage text lists just those two. I want to add `encode` and `command` as further subcommands. Each gets its own module: a header declaring a run function that takes argc/argv, along with its own usage string. That keeps main a thin router, which is better than parsing --from, --to and --project flags inline the way `info` reads argv[2]. The new branches go before the help check, so `help` still works. The usage block gets one line for each new command, and the note that every command accepts --help still holds.

Encoding sends the sign width as a single byte. So normaliseSettings should clamp signWidth to 1..255 rather than 5..40, and the header comment should change to match. The CFG tests should pin down that 4 and 255 are kept, while 256 falls back to 10.